The read-path benchmark still sets the front read pipe straight on the device context. The job's pipes and read-path state are moving out of DeviceContext into a separate per-job state. The benchmark needs to follow that move so it builds, runs and cleans up correctly.

Today BM_ReadPath sets ctx.pFrontReadPipe to a stack Pipe on each iteration. At the end it clears pAPBuffer and pScanner and calls FreeDeviceContext. The read-path code now goes through ctx->pJob->readPath and takes the pipes from the job state. Setting the old field would either not compile or not reach the code under test. The other tests that set pipes go through JobStateOf(&ctx).pipes, so I'll do the same and set pipes.frontRead. That keeps all the callers on one access pattern.

JobStateOf probably creates the job state lazily, and the other fixtures call FreeJobState before FreeDeviceContext. So I'll free it after the loop, before clearing the other pointers. Whether FreeDeviceContext would release the job state on its own is still worth a look. The pipe lives only inside the loop body, so the job state keeps pointing at a destroyed pipe until it is freed. Nothing reads it in that window. The benchmark's timings should come out as before, with no new behaviour to assert.